The alarm notifier only looks 28 days ahead of an event's start for its alarm. Alarms that other calendar programs set further out, up to five weeks before the event, are never found. The notifier should catch them. Widening the search must not slow start-up, because the alerts Quillora itself offers, which reach about a week, need to be armed right away.

Today AlarmPlan::firings asks the store for events between from minus longestLagSecs (7 days) and to plus longestLeadSecs (28 days). So an alarm set five weeks before its event is missed. The same window is also the whole cost of planning, because the work is in loading that window's events. If I simply widen the lead to 35 days, every start of the notifier pays for a bigger query. I split it instead. A Reach parameter picks a near lead of 8 days, which covers our own alerts of a week plus a day for all-day events, or the full 35 days. It defaults to Full, so other callers such as --list keep the full view. I also cut the lag to 2 days, since an alarm after its event's end rarely lies far out.

In AlarmNotifier::start I plan with Near and queue the full replan on a zero-delay timer. replan becomes Full. The notifier test should show that a -P14D alarm gets armed shortly after start and fires. The plan test should list a two-week-early firing.